When the headless catalogue is told a device model or version, the pages get the device identity but not the channel lists. So the receiver key or SIA-IP fields stay as they were when the window started. A settings file shown with --model should appear as a read of that device leaves the pages, including configurations that do not name their channels.

THeadlessCatalogue::Identify sets m_device when a model or a version is given and then dispatches an F1 reply with the model and version. That adapts the pages to the device. It does not build the channel lists, so the fields that depend on them, such as the receiver key or the SIA-IP settings, stay as for no device. This matters now that nst dump and diff can take --model and should show pages as Nconfig shows them once a file is open. A settings file that does not name its channels would otherwise never get those lists.

I will restructure Identify so it returns early when there is no device, which keeps the no-device case untouched. Otherwise it dispatches F1 and then calls m_catalogue.BuildChannelLists(). This mirrors what a real read does. I still need to check that BuildChannelLists copes with a device that has only a version and no model. A test should pin that SIA-IP fields appear for N05 with a channel-less file, and that nothing changes without --model.